Saving and reading the box-size file beside a cluster file still works through a boolean return and an optional error out-parameter. Callers have to pass a pointer, some pass nullptr, and failure can go unreported. The two box-size functions should report success or failure, with the error naming the file and line, through their return value.

Today saveBoxSizes and readBoxSizes return bool and fill a FileError pointer when one is given. The header pulls in FileSaving.h only for that type. Callers pass &error, a separate sizesError, or nullptr, and the save path chains saveWholeFile and saveBoxSizes behind a single error variable. I want both functions to return FileResult<void> from formats/FileResult.h, so the error travels with the result and cannot be dropped. The FileError out-parameter style is still used by saveWholeFile and OpenFile, and I am not changing those. They need thin adaptations instead. ClusterCommands::SaveCluster splits into two checks, each showing its own error. OpenClusterFile reads the sizes only when content.problem is empty and stores sizes.error() there. OpenFile copies the error only when its pointer is non-null.

The documented behaviour stays the same. A missing sizes file means no sizes. A damaged file clears every trial's size and reports the file and line. The tests only change how they call the functions. They still check the written bytes, that the sizes file is removed when no trial has a size, the reported error line for a damaged file, and the emptied BoxSizeMm afterwards.